The crash-consistency test times one full run of the binary and uses that time to choose when to kill later runs. If the machine is busy with other tests during that single timed run, the measured time is too long, and the kills can land after a quicker run has already finished. The test then stops exercising mid-run crashes. The timing should reflect how long a run really takes.

Today the test makes a fresh copy of the pristine store and runs the binary once. It records the elapsed time as runTime and asserts exit code 0. The kill moments later in the test come from that runTime. One measurement is fragile when other tests share the machine. A slow first run inflates runTime, so the chosen kill points can fall after a later, faster run has already completed. The test then checks finished runs rather than interrupted ones.

I'll run the complete sequence three times, starting each from a fresh copy of pristine, and keep the minimum duration with std::min, starting from Clock::duration::max(). That needs the algorithm header. The fastest run is the best estimate of an undisturbed run. An average would still absorb the noise. Each run still has to exit 0. The after snapshot is taken from the last run's work copy. That works because every run starts from pristine with the same arguments and should therefore leave the same contents. The ASSERT_NE against before still confirms the run changed the store.